With read checking turned on, every read of a payload from a remote store decodes the payload again to confirm it is well formed. This happens even when the bytes come from blocks that are still in memory and that passed the check on an earlier read. Repeated reads of the same payload therefore pay for the full validation each time. Each payload's bytes should be checked once per arrival, and should be checked again only after new blocks come in.

Today checked_payload in PayloadStore runs payload_form and the matching decoder, such as json_text_valid, on every read when check_reads_ is set. For the remote kind this is wasted work when the same bytes are read again. The decode result depends only on the bytes, and the bytes at a given offset and length can change only when the reader takes a new block in. A block pushed out and fetched again could arrive corrupted, so a remembered "it decoded" has to be dropped whenever the reader's memory changes.

My plan is to give RemoteBlockReader a way to report how many blocks it has taken in. The default answers none, meaning the reader cannot tell, so the shortcut is off and behaviour is unchanged. BlockCache implements it with a counter that insert_block bumps. Every block enters through insert_block, and only an insert pushes a block out, so a count that stays the same means the same resident bytes. RemotePayloads keeps a set of (offset, length) pairs that decoded, stored under the existing mutex in Guarded and tagged with the count at which it was filled. When the count moves, the set is cleared. I am not hashing the bytes themselves, because doing that on each read costs about as much as the decode we want to skip.

In checked_payload I skip the decode only when v is present and the pair is known to decode. After a successful decode I record the pair. Failures are never cached, so they still reach failure_->note. Tests should check three things: a second read does no decoding, any insert_block clears the set, and a reader that reports none always decodes.